Today an entrant gets a separate upload link for each event, and each link's page is a bare form: it sends the chosen files and only then says what was wrong with them. Withdrawn entrants still get a working form, even though the server now turns their files away.

One personal link per entrant should open a page with a form for every event whose window is open. Each form should let the page check the chosen files against that event's rules, track and driver name before sending. A withdrawn entrant's link should plainly say that it takes no files.

Right now `upload_form_html` builds one view for one event. It sets `valid` to whether the token matched an entrant at all, and the same view carries the form's own fields: the event id, the token, `max_files` and `max_size`. The only thing the page knows about a bad link is that flag, so a withdrawn entrant sees an ordinary working form. The service's `upload` now refuses that entrant with a 403, so the page would offer an upload that is certain to fail. The form also has no event rules, `any_track` or `match_driver_name`, so nothing in the page can check a file before it is sent.

I want the form to be a piece I can reuse. It needs to carry what a check in the page needs: the event's `rules`, `track`, `any_track` and `match_driver_name`, plus the entrant's name, the token and the size limits. The single-event page and the new per-entrant page both render that same piece, one per event, so I build it in one helper and don't keep two copies of the fields in step. The reason a link takes no files also belongs in one helper. That helper returns one sentence for a missing entrant (revoked or mistyped) and another for a withdrawn one, and an empty string when the link is fine. `valid` then becomes "entrant present and not withdrawn", and the template shows the `invalid` text when it is false.

The script path is passed in, the way `leaderboard_html` already takes its script, rather than written into the markup here. An empty path means no scripts block at all, so the page still works as a plain form. A withdrawn entrant still has a record, so the name and team are filled in; I expect the template to gate the form on `valid`, and that needs a look when I write the template. On the per-entrant page, the list of events comes from `driver_desk` in the service. That function stops early for a missing or withdrawn entrant and otherwise keeps only events whose window is open and which are not final. The page sets `any` so an empty list can say so rather than render nothing. Each event keeps its own `window_html`, and each box its own id, so forms on one page don't collide.

Around this, the header needs the new `upload_form_html` signature and a declaration for the entrant page. Probably new templates are needed for the box, the scripts block and the entrant page. The route that serves the link changes too, and so does the organiser's link page, which now shows one address per entrant instead of a token per event. The organiser's entrant list gains a `withdrawn` flag. Every caller of `upload_form_html` must pass a script path.

Tests should pin down the three refusal cases: no entrant, a withdrawn entrant, and a valid one with an empty `invalid`. For a withdrawn entrant, `valid` must be false even though the name shows. The box should carry each event's rules, track and both flags. An empty script path should leave out the scripts block. The entrant page should render one box per open event with that event's id, and say so when there are none.